When an over is aborted "after the character", the transmit queue is cleared, and any backspaces the operator typed to correct text that has already gone on air are thrown away with it. The receiving station is left with the mistaken characters on screen and never sees the correction. Backspaces that take back text already sent should still go out before the over ends, after the character in progress and before the tail. Backspaces that only cancel characters still waiting in the queue should keep both off the air, as they do now.

Today `abortAfterCharacter` only defers the tail when a character is in flight. Otherwise it calls `beginTail` straight away. In `nextBit`, once the in-flight character's echo fires, the tail begins unless a bound LF is pending. Once the queue is cleared, nothing in it reaches the air. A backspace that refers to something already taken from the queue is therefore lost, while one that cancels a still-queued character is harmless to drop along with that character.

I want the transmitter to keep its own count of backspaces bound to the over, `m_backspacesBound`, next to `m_lineFeedBound`. It gets a `bindBackspaces(queue)` that only acts in `State::Data`. It walks the queue and counts pending characters, treating a CR followed by LF as one so that a line end is taken back whole. Each backspace cancels one pending character if there is one. A backspace with nothing pending before it is counted as bound instead. I then erase the queue up to and including the last bound backspace. Everything before that point is either bound or cancelled in pairs, so erasing it sends nothing the operator meant to keep, and anything after it stays queued. A simpler rule, such as counting every backspace, would put backspaces on air that delete nothing the receiver has.

In `nextBit`, a bound LF still goes first, then the bound backspaces one by one through `beginCharacter('\b', ...)`, then the queue. The check that starts the tail moves out of the echo branch. It runs whenever an abort is pending and no LF or backspaces remain bound, because after the last backspace there may be no character in flight to trigger it. `abortAfterCharacter` also defers when backspaces are bound and nothing is in flight. `reset` and `start` clear the count. `setBackspacesBound` clamps at zero, so the modem can install a count on a resumed copy.

The modem also has to resume from before a character that was made but never played. If the first character cut off began after idle, the right point is just before it was taken up, not at the last echo. So in `execute` I take a snapshot, `m_atStart`, on the symbol where `startDue` holds: in Data, nothing in flight, no bound LF or backspaces, and a non-empty queue. It is handed out with the `Sending` event, the same way `m_atEcho` goes with `Echo`. Before copying I null both snapshots so the copy does not carry an earlier one. The echo case takes priority.

Elsewhere, the modem needs to stop treating a `'\b'` Sending event as new material on air, consult `backspacesBound()` when deciding to abort after the character, and pass backspaces into `resumeAfter`. Probably the place that clears the queue on abort should call `bindBackspaces` first, and that still needs a check.

Tests should cover `bindBackspaces` on queues such as "a\b\b", "ab\b\b\b", a CR LF followed by one backspace, and a trailing character after the bound backspaces: the count, and what stays in the queue. They should also check that an abort after the character emits the in-flight echo, then the bound backspace echoes, then the tail. An abort with only bound backspaces and nothing in flight should still send them. A character taken up after idle should carry a resume snapshot on its Sending event, and one taken up at an echo should not.